The scene builder has no realistic Halloween material of its own. It relies on generated content, so spooky scenes look thin. We want two optional downloads, a Halloween photo pack and a set of seamless animated Halloween video loops. They should appear in the models list next to the other downloads. Users fetch or remove them the same way they handle the models.

Today makeTables fills the compiled-in site tables for the downloadable files. These are the split families and the hub files for SAM and SD-Turbo, each with a name, a size and an optional digest. The tables have no entry for picture packs. SiteTables is getting a packs vector of PackEntry records: an id, a name, a description, a list of parts, a zip digest and a zip size. Downloads builds a Packs object from t.packs, and modelList appends one row per pack. So this function has to supply the two catalogue entries, or nothing will be listed. Each pack is a single part file. The photo pack is halloween-photos-1.bin with a zip size of 2915178, and the loops are halloween-loops-2.bin with a zip size of 1084471. I leave the digests empty for now, as with several model entries, which means this build has no hash for them.

I put the entries in the table rather than hard-coding them in Packs. That keeps the hosting data in one place, and the test program links its own tables. Its load() needs the same two entries with shorter descriptions. The route test should expect the ids "pack:halloween-photos" and "pack:halloween-loops" after the existing five, in that order. Since the base Packs takes is chosen from t.packsBase, the packs base address probably still needs a look here.